The development server can serve accounts, events, admin and downloads, but it has no files API and no object store that a client could use for presigned uploads and downloads. That leaves the client's transfer code with nothing local to run against. Add both, backed by the workspace's data directory, with events going through the existing hub. Tests also need to see which requests reached the server and how each one ended. The request-size cap also has to suit large streamed uploads without letting other requests send bodies that big. Finally, an injected fault must return its whole body even when the request carries a Range header.

Right now `configure()` sets the payload cap from a file-local `kMaxBodyBytes` of 64 MiB and passes every request straight to `gate_.handle` in the pre-routing handler. The logger only writes a line through `RequestLog`. The only route groups installed are accounts, events, admin and downloads. For presigned transfers the client needs a files tree and an object store to talk to. I plan to build the tree on `workspace_`, root the object store at `workspace_.dataDir() + "/objects"`, and give both route groups the tree, the store and `hub_` so changes get published as events.

I want the size policy in one place and not as a constant in this file, so the cap moves to a shared `BodyLimit`. The library-wide maximum becomes `kStreamedBytes`, which is probably larger than before so streamed object uploads fit. `BodyLimit::refuse` then runs in the pre-routing handler and turns away requests whose body is too big for what they are. I could have checked sizes inside each route, but the limit would then be repeated in every route and applied only after the fault gate had already acted. Running the check before `gate_.handle` means an oversized request gets a plain refusal and not an injected fault.

The request journal goes at the very start of pre-routing, so refused and faulted requests are recorded too. It is closed in the logger through `journal_.finish`, which is why that lambda now captures `this`. Its routes are installed after the others. Initialization order also matters. In the header, `tree_`, `objects_` and `journal_` are declared before `filesRoutes_` and `objectRoutes_`, and `hub_` is declared earlier still, so the references the route groups receive are built by the time those groups are constructed. All of them come before `http_`. Separately, when `RequestGate::applyFault` answers a GET on an object that carries a Range header, the library would trim the fault body to that range. Clearing `request.ranges` there keeps the fault body whole, even though it needs a `const_cast`.

Tests should check several things. A body over the limit on an ordinary route is refused with a JSON error and still appears in the journal with its status. A large streamed upload to the object store gets through. A fault injected on a ranged GET returns its full body and status. Files and object routes are reachable, and their changes show up on the event stream. Journal entries record requests that were cut by the gate as well as requests that completed.